The scrolled-image tests each build their image control by hand with a long run of property calls: kind, width, height, colour, the two scroll bars, and the file. The runs have already drifted apart. One test sets position and colour, another leaves colour and the horizontal bar at their defaults. Each new case would copy the block again. I want the control set up in one shared place so every test states only the size and the bars it cares about. That keeps the tests short, alike, and easy to extend.

Each ScrolledImage test opens a window and then builds control 100 inline. The first test creates an Image, puts it at Xpos and Ypos 0, gives it 2500 by 2000 units, a white Color, both HScroll and VScroll on, and the file as Text, then fetches the widget through window.host()->controlWidget(100). The second test does less. It sets 2500 by 3000 units, VScroll and Text, and never touches Color or HScroll. Nothing in the code explains that difference. It is probably just copying that lost lines along the way.

I'll put the setup in a small helper beside writeQuarters and barOf. It takes the window, the file, the width and height in units, and two booleans for the bars, and returns the widget. The helper always sets Color to 0xFFFFFF and always sets HScroll and VScroll explicitly, as 1 or 0, so every test builds the control the same way. I'm keeping the raw unit values as parameters rather than wrapping them in pixel sizes. The tests already reason in units and note the pixel size beside them, so the comments stay, reworded, next to the calls.

Folding the tests together changes two things, so I have to check them. First, the helper doesn't set Xpos or Ypos. The first test does not rely on the control sitting at the origin, because it grabs the widget itself and samples pixels at fixed points in the widget's own coordinates. I don't need to confirm that a newly created control defaults to position 0, nor have the helper set it. Second, the second test now gets a white Color and an explicit HScroll of 0. A white background shouldn't affect its checks, since it looks at image pixels and at whether a bar is visible. Setting HScroll to 0 explicitly matches the old default, as long as the default really is off. It is worth reading the model's defaults to be sure.

The assertions themselves stay the same. The first test should still see red at (50, 50) and green at (150, 150) at natural size, and scroll where the image doesn't fit. The second should still narrow the 400 by 300 image to 240 by 180, show no bar, and have blue reaching the right edge. If any of these shift after the refactor, the colour assumption is wrong and the helper needs adjusting, not the expectations.